When a frame rate is chosen for a timeline, each event's record in and out get relabelled at that rate, but its source in and out stay at the rate they were first written at. For AAF events that carry source frame positions, the source labels should follow the chosen rate too, so both sides of an event agree.

Today apply_timeline_rate copies the source and, for each clip with frame positions, rewrites in_tc and out_tc from those frames at choice->frame_rate and choice->drop_frame. Clips now carry an optional SourceRange with its own in_tc and out_tc and, for AAF, optional FramePositions on the source timecode. The record side gets relabelled. The source side keeps its first labels, so after a rate change the two disagree. I'll add a small helper, label_source_range. When the range has frames, it rewrites in_tc and out_tc with frames_to_timecode at the chosen rate. When it has none, which is the EDL case because EDL labels are read at the rate in use, it leaves the text alone. The loop calls it whenever clip.source is present. This is separate from the record-side check, because a clip's record frames and source frames are independent optionals.

Edge cases: clips with no source at all (SubCap cues), and EDL sources whose labels must stay exactly as written. Tests should show three things. An AAF clip's source in and out change to the chosen rate, including drop-frame. An EDL source range is unchanged. With no choice the source comes back untouched.